Several TZMessage calls trust the caller and lean on debug-only checks. In a release build, PushEnum with an unsupported byte size, Push of a null frame, or AdoptWireOrder with frames it can't use can write past a buffer or store a null frame. These mistakes should raise EZMQError in every build and leave the message exactly as it was. PopEnum(0) on an empty frame should also be refused.

Today these message operations probably guard their inputs only with asserts. That matches what the socket code does before its own hardening. In release builds the asserts vanish, so PushEnum can copy an unsupported width, Push can append a null PZFrame, and AdoptWireOrder can accept a frame list it doesn't expect. I want real checks that throw EZMQError, the same way TZSocket now refuses a missing context or a curve key of the wrong length. I'm not adding a second error path with quiet false returns. The checks must run before anything is touched, so a refused call leaves Count() and the existing frames unchanged.

Two tests should pin this down. The first is a new BadPushesAreRefused test. PushEnum(1, 0), PushEnum(1, 5) and Push of a null frame all throw, and the message stays empty afterwards. Then a message holding "held" rejects AdoptWireOrder of a single one-byte frame and still pops "held". The second is a new ConversionSizeRules row for PopEnum(0) on an empty frame. Like the other pop rows, it raises and still consumes the frame. I still need to confirm which enum widths are legal and exactly what AdoptWireOrder requires.